Undo only knows the last pass. Each new pass throws away the journal of the one before, so earlier executions can never be undone. The journal also names folders by full path. That breaks in very deep trees, can follow a link that now stands where a folder was, and cannot tell whether the file it finds is still the one that was changed. A cleared read-only bit does not record the mode it replaced. Syncing every thousand records slows large passes. Each execution should keep its own journal in a history, and that journal must still hold up after a kill, a full disk or another process.

Today `JournalWriter` takes one path and writes through a `QFile`. `begin()` replaces the previous pass's journal with an empty one. Each `JournalRecord` stores its folder as a full path `QByteArray`, plus the old and new names. `JournalFile` offers a `defaultPath()` in the per-user data folder, a `read(path)` that returns a flat record list, and a `replace` that removes the file when no records are left. Undo reopens each folder from that full path and keys its cache by folder plus name. So there is one journal, overwritten every run, and every folder is reached by a path that may be too long or may now lead through a link.

I want the journal to keep a table of folders. Each entry holds the index of its parent, its own name, and an `EntryIdentity`. Only the start folder holds a full path, and its parent is -1. Records point into that table by index and also carry the file's identity. For a cleared read-only bit they carry the mode from before the change, written in octal. Undo can then walk from the nearest open folder down one component at a time, without a long path and without following a link. It can also check, before touching anything, that the folder and the file are the ones the pass changed.

The comparison operators have to follow. `JournalFolder` and `JournalRecord` compare identity with `sameEntry`, and the record also compares the mode. The new `Journal` type, which holds `madeAt`, the folders and the records, can then use the default comparison. Undo's `run` takes and returns a whole `Journal`, keeping the folder table for whatever is left to undo.

On the writing side, I need every record to reach the system before its change is made, without paying a write call for each one. I will map the file shared and grow it in steps. `reserve` reports when it cannot grow, which covers a full disk. Room that was reserved but never written reads as zeros, so the reader stops there, and a half-written last line is still no record. Folder lines wait in `m_line` until a record needs them, so folders with no changes are never written. Syncing for a power loss moves to after 1,000 records once a second has passed, plus a sync at the end. Once one record fails to write, the writer marks itself `abandoned`. The pass has already asked the user about that failure, so later changes go on unrecorded instead of asking again. `finish()` now returns a `Status`, because handing the journal to the history can fail.

NUL now needs percent-encoding, since zeros mark the end of the journal. The header moves to version 2. `read` takes an open descriptor, probably so the history can hold the file while reading it. `replace` writes the new journal and renames it into place, so a kill leaves either the old journal or the new one. The history code and `UndoPass`, which reaches folders by index and caps how many it keeps open, change along with this.

Tests should cover these cases:
- A child killed partway through a pass leaves a journal that covers every change it made.
- A full disk or a file-size limit stops recording cleanly.
- Trees deeper than a path can reach undo fully.
- A folder replaced by a link is not followed.
- Names containing `%`, tabs, line breaks or NUL read back exactly.
- A `withdraw` after the last record leaves no trace of that record.
- Several executions coexist in the history, even with another process present.